The body-parsing benchmarks drive the scanner's token-reading methods directly. Those methods are going away now that stream loads walk the body block by block. Once the scanner only reads the header and hands over its body tokens, the benchmarks stop building and stop measuring what users run. They should time the public stream entry points on a real grid: a 1000 × 1000 grid with a header, loaded whole, and a one-cell window that forces every other value to be checked. That way the numbers keep tracking real load performance.

Right now `CheckTokens` and `ParseNumbers` build a bare body of a million tokens. They wrap it in an `istringstream`, construct a `TARCGISScanner`, and call `SkipValues` or `ReadValues` with 1000 columns. The reader is moving to a body walk that takes the scanner's tokens and feeds a sink row by row. `ReadRow` and the scanner's value methods are going away, so these benchmarks lose their target. They were also only ever measuring an internal layer, not the path a caller of `TARCGISFileTools` takes.

I'll measure through the public API instead. I'll add a helper that prepends an ArcGIS header for ncols 1000 and nrows 1000 (xllcorner 0, yllcorner 0, cellsize 1, NODATA_value -9999) to `Body(1'000'000)`. `ParseNumbers` then becomes `LoadARCGISFile` on that stream, with the returned map deleted. For the check-only path I call `LoadARCGISWindow` with both corners at (0.5, 999.5). With cellsize 1 and yllcorner 0, that point should fall in the first cell, the top-left one, so the window is one cell and the walk only skips and checks the remaining values. That is as close to a pure token check as the stream loads allow. I still need to confirm how `TGridWindow` maps that point.

Both benchmarks now include header parsing and map allocation, so their cost is slightly more than the scan alone. The header is tiny, so that should not matter. I'll report bytes processed against the full grid string rather than the body. The include changes from the internal scanner header to the public file-tools and map headers. The correctness guarantees the old direct calls gave now belong to the scanner tests, which run both the whole and first-cell-window loads against the plain rule.